The print preview gives no sign when a report's tables are wider than the page and get cut off at the right edge. Users only find out from the printout. The preview should warn them while it is open. The page-width check should depend only on the report kind and its section choices, not on a whole project state.

Today `reportWidthColumns` takes a full `State` and reads only `reportKind` and `sections` from it. Cb reports need 125 columns when `sections.linesListed` is true and 116 when it is false. Transmission needs 145. The only fit check is `reportFitsPdfPage` beside the PDF writer, and it also wants the whole state. The preview's page-fit test has to work from a report kind, its `Sections` and the print settings. So I am adding an overload that takes just the kind and the sections, and turning the `State` version into a one-line forward to it. Existing callers keep working, and the logic stays in one switch rather than being copied into the fit check. The old PDF-side check can then go.

While I am in `DrukOverzicht`, I am renaming `drukCb` to `drukBedrijfsduur` so it reads like `drukOverdracht` and `drukEmissie`. The declaration in the shared header must change with it. A test should pin down that both overloads agree for every kind, and that the Cb width changes with `linesListed`.